Zavoduzad-range reports each year's MCP area but not its shape, so the ranges cannot be drawn on a map or checked in a GIS. Add a `--wkt` option that puts each year's MCP in the table as Well-Known Text, and keep the CSV parseable.

TRangeReport::Make builds the table from the run. It adds the count, area and centroid columns, and the shift and drift point columns when Shifts is set. Every column so far is numeric: AddPointColumns and the plain value columns hold doubles. A shape does not fit in that. The table needs a column of strings, one per year. That probably means an AddTextColumn on TRangeTable and a Texts vector on the column struct. It also needs quoting rules in Write, because WKT has commas and spaces and can clash with the delimiter. The hulls themselves should come from TRunTools::YearlyMcpHulls, so the shape is the same MCP whose area is already reported. They should not be rebuilt here. Turning each hull into text belongs in TWktText::OfHull. The report keeps only a small HullsAsText helper in the anonymous namespace.

There are edge cases. A year with no patches gives an empty cell, and it should stay empty and not be quoted. One patch gives a POINT, and collinear patches give a LINESTRING. With a comma delimiter every non-empty cell is quoted. With a semicolon delimiter a cell is quoted only if it holds the delimiter or a quote. Option parsing has to accept `--wkt` as a flag that refuses a value, like `--shifts`, and the usage text and help list must mention it. Tests should pin down the exact POINT, LINESTRING and POLYGON text for the example years, the quoting with each delimiter, and the error for `--wkt=1`.